The package search on the packages page only ignores letter case for ASCII. Typing "ТВИКЕР" does not find a package called "Твикер", because Cyrillic and other non-Latin letters only match when the case is the same. Most packages in the repositories we serve have Russian names and descriptions, so this makes search close to useless for many users. Search should match letters of any script regardless of case, in the caption, description and identifier. Bytes in an index that are not valid UTF-8 must still be searchable as they are, and searching must stay fast on large lists.

Right now PrepareNeedle trims the search text and passes each byte through LowerTable. RowMatches trims the caption, description and package identifier and calls ContainsFolded on each one. That folding is byte-wise and only understands ASCII, so the UTF-8 bytes of "Т" and "т" never compare equal. The header comment even says so: Cyrillic matches only in the same letter case. The cause is simple. We compare bytes, not characters, and case in UTF-8 beyond ASCII spans several bytes and depends on the code point.

My plan is to fold both sides the Unicode way, using simple case folding. Simple folding maps one code point to one code point, so a plain substring search on the folded bytes is still correct. Full folding like "ß" → "ss" would change lengths and is not needed here. QChar::toCaseFolded already takes a char32_t, so I don't need my own tables. The obvious shortcut is to turn each field into a QString, call toCaseFolded on it and search. But index values are bytes in any encoding. QString::fromUtf8 would turn every invalid byte into U+FFFD, so two different non-UTF-8 strings would match each other. So I decode by hand. DecodeAt accepts only well-formed sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, correct continuation bytes, no overlong forms, no surrogates, nothing above 0x10FFFF, and enough bytes left in the text. Anything else is copied through unchanged. AppendUtf8 writes the folded code point back out. The needle goes through the same FoldInto, so both sides agree byte for byte.

Speed matters because find-next scans many rows. Most identifiers, and many captions, are pure ASCII. So FieldMatches first runs IsAscii, which ORs eight bytes at a time and checks the high bits. If the field is ASCII it takes the existing ContainsFolded path on the text in place. Can an ASCII field hold a non-ASCII needle? No, so it is right for it to miss. Otherwise the field is folded into a thread_local std::string that is reused between calls, so a search does no allocation per row after the first. The folded text is then searched with find. I need <cstdint> for the 64-bit word.

Edge cases to think about. A truncated sequence at the end of a field is kept as raw bytes. A lone continuation byte is kept as well. One worry: could a needle that mixes valid and invalid bytes line up across a sequence boundary in the folded text? Both sides are folded the same way, so raw bytes stay raw. Folding can change how many bytes a character takes, for example a 3-byte character folding to a 2-byte one. That is fine, because we only compare after folding. An empty needle: I should check how FindNext deals with it, since find("") returns 0 for any text.

Outside this file, the header comments for PrepareNeedle and RowMatches need new wording. They should describe Unicode simple case folding, say that bytes which are not UTF-8 are kept, and give an example that Cyrillic now matches across case.

Tests should pin down several things. An upper-case Cyrillic needle finds a mixed-case caption. ASCII folding still works. A field with invalid bytes such as 0xFE or 0xFF matches a needle with those same bytes, and does not match a needle with other invalid bytes. An overlong or surrogate sequence is not decoded and is kept as it is. A truncated multibyte sequence at the end of the text does not read past the end. And a mix of ASCII and non-ASCII fields in one row is checked across all three fields.